The montage pipeline decodes the experiment frames only after reading settings and detecting the split line, so that early work and the frame decoding run one after the other. The decoding should overlap with that setup work and use several threads from the very start, so that montage runs finish sooner.

Right now RunMontagePipeline makes the frame cache and then, in order, runs the fluorescence channel check, ReadExperimentSettings and DetectSplitLineFromLogs. Only after those does it call PrefetchExperimentFrames, just before the meniscus searches. The cache seems to be gaining a background prefetch. In that design reads made during the prefetch either take the image already being decoded or decode it themselves, and never decode the same frame twice. Given that, I can start the prefetch right after the cache is created and let it run under the setup steps. The other option, keeping the call in its current place, leaves the cores idle while the settings are read. I'll also update the comment so it says the decoding starts at the beginning and runs on several threads.

Early returns need care. If settings fail to load, the cache gets dropped while the prefetch is still running. Its destructor stops the worker thread and joins it, so that case should neither hang nor free images that are still in use. The fractionation pipeline needs the same reordering. The benchmark should time the decode as its own step, and the tests should cover concurrent reads and abandoning a cache mid-prefetch.